When some program other than the game runs from the install folder, for example a crash handler, the setup window still only says to close the game. Setup should name the program that is actually blocking it, on the Welcome, Maintain and Uninstall pages and in the failure text. That way the user knows what to close.

Right now the window state only knows whether something runs from the folder. The game-check timer, uninstall startup and refresh_folder_facts each call is_game_running() themselves and store the bool in s.game_running. The pages then read that flag and say "close the game" whatever the process is. To name the process, the state also has to hold what runs there: its image path and whether it is the game. I don't want three places updating those fields by hand. So a single refresh_running_program() will store all three and return whether anything changed. The timer repaints on that return value, so a new program appearing while the bool stays true still redraws the page, which the old compare-the-bool check would miss.

Edge cases for the text: an empty image path falls back to the close-the-game wording, and a path without separators is used as it is. Tests should pin down that a changed image alone causes a repaint. They should also check that the Maintain, Welcome and Uninstall screenshots show the program's file name.